The date pickers in our dialogs (the TfrmFizFelsz dialog, the balance list, the period and check dialogs, and others) each build a plain date edit and set the calendar popup and the "yyyy.MM.dd" format by hand. The goal is for all of them to share one date control, so they look and behave the same and any fix to it reaches every dialog.

In TfrmFizFelsz the constructor creates `dt` as a QDateEdit, turns on the calendar popup and sets the "yyyy.MM.dd" display format. The same three steps are repeated in many other places: the `dateEdit` helpers, `makeDateEdit` in the period dialog, the BalanceListWindow constructor, the TfrmSokCsekk lambda and the meter summary dialog's loop over `tol` and `ig`. Every copy is a chance to drift, and TfrmSokCsekk already sets the two properties in the opposite order. I want one DateEdit control in core/controls/dateedit.h that holds this setup, and every site just constructs it.

In this file that means including the header and replacing the three lines with `new DateEdit(this)`. The callers still hold QDateEdit pointers, so DateEdit should probably subclass QDateEdit. It also needs a constructor taking a date plus a parent, because some call sites pass an initial date. A test should check that a new DateEdit has the calendar popup turned on and shows dates in the yyyy.MM.dd format.